Fleet write sends whatever .dat file it is given to every radio, even a file longer than a radio image. The extra bytes are silently ignored, so a wrong or damaged file can program a whole fleet before anyone notices. Fleet write should refuse an over-long image before anything is sent, and say why. Users who really mean it should be able to go ahead with `--force`. The same length checks should cover the other commands that load images. Fleet's duplicate-port check and its exit status also need to agree with the rest of the tool.

Right now `CFleetCommand::Run` loads the image with a plain `LoadImageFile(m_strFile, options.image)`, and that only reports a failure to read the file. The shared loader is changing. It will take an `ImageUse` and a `force` flag, and it will run `CheckImageLength` on the loaded length. For a Read it only warns. For a Send or a Rewrite it refuses unless forced, and for a Send the refusal says nothing was sent. Fleet write is the one caller where the danger is worst, because it sends to every port. So it has to pass `ImageUse::Send` together with `m_args.Has("--force")`. `--force` also has to be accepted by the write variant of `CmdFleet`; today it is only in the read variant's flag set. The loader only copies into `options.image` once it accepts the file, so a refused run leaves that image untouched and returns `kExitFailed` before `ResolvePorts`, before any radio is contacted.

`ResolvePorts` has its own copy of the duplicate-device logic: a map keyed on `weakly_canonical` paths, and a usage message built inline. A shared `RefusePortNamedTwice` is being added, built on `FindPortNamedTwice`, and it throws the same kind of message in both languages. I'll call that first and then fill `m_targets` in a simple loop. The loop has no lookup left, and the other transfer commands probably call the same helper, so they all agree.

`Summary` works out its status by hand, giving `kExitOutputLost` only when the work is done and output was lost. The header now says `StatusAfterOutput` decides that code for every command. So I'll pass it `kExitOk` or `kExitFailed` according to `done`, and derive `success` as status equal to `kExitOk`. This ought to keep the same mapping as before, provided `StatusAfterOutput` reads the same lost-output state that `m_bOutputLost` reflects. That still needs a look, because `m_bOutputLost` is still set just above and the JSON branch may use it.

Tests should cover several cases. An over-long file with fleet write must exit as failed, with nothing sent and the refusal printed. The same file with `--force` should proceed, with the length warning printed instead. Naming one device twice, under two names, should still give a usage error that mentions both names. Finally, lost output after successful transfers should still yield exit 3.